The demo clip generator's source doesn't match the project's formatting rules. The bassLine initializer wraps at a different element than the formatter expects, and the snare expression puts its binary operator at the start of the continuation line. A format check probably flags this. The code should be reformatted to the project style with no change to the generated audio.

The bassLine table is a constexpr array of Note structs, each holding note, start and length. Right now it holds six entries on the first line and four on the second. The snare accumulation in makeDemoClip splits a sum of two decaying terms, the 190 Hz sine and the filtered noise through snareTone, with the plus sign leading the second line. Both spots disagree with what the formatter produces under the project's style, which probably balances initializer rows and keeps binary operators at the end of the broken line. So I'll rebalance the table to five entries per line and move the plus to the end of the first snare line.

This is purely cosmetic. The ten notes keep the same values in the same order, and the snare terms, their coefficients and their decay rates don't change. The rendered buffer should therefore be identical. A test that renders makeDemoClip at a fixed sample rate and compares samples before and after would pin that down. I won't touch other files except to check that the formatter config really implies this layout.